The sky-lit convergence bench measures how long each integrator (directlighting and pathtracing) takes to reach a target RMSE, and it reports the ratio of those times. It uses only wall-clock time. On a shared or busy machine, wall time depends on whatever else is running, so the numbers and the ratio change from run to run and are hard to compare. The bench should also report the processor time used by all render threads, which stays steady under load. Wall time should still be reported next to it, for every render and in the final ratio.

Right now `Scene::render` records a steady_clock start, calls `yi_.render`, and returns one double from `secondsSince(start)`. That value goes to the reference printout, to each samples-per-pixel line in `converge`, to `result_t::seconds` for the first render under the target, and to the final line that divides path seconds by direct seconds. All of these are elapsed real time. When another job takes cores from the render threads, every figure grows, and the ratio shifts unless both integrators were slowed by the same amount, which is unlikely. That is the flakiness to remove.

The measure I want is total CPU time of the process. The simplest portable way on POSIX is `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`. That covers every thread of the process, including render worker threads that the library probably starts for itself, so I don't have to reach into its thread management. Per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID` would only count the calling thread, which mostly waits, so they are the wrong choice. `std::clock` is process-wide on Linux but wraps and is less clearly defined, so I prefer rusage. I take the difference around the `yi_.render` call, next to the wall measurement. Anything else the process does in that interval, such as scene setup in the library, also gets counted, but that happens in the constructor before the first render, so it stays out.

I want to keep wall time rather than replace it. It is still the number a user cares about, and the gap between wall and processor time shows how well the threads are used. So `render` returns a small pair, a struct with `wall` and `processor`, and `result_t` holds that struct instead of a plain `seconds`. `converge` passes the struct through unchanged, and the stored sample count and error stay the same.

Everything that reads the old field has to change too: the reference printout, the per-sample lines, the `report` lambda in `main`, and the final ratio. The ratio line now prints both the processor ratio and the wall ratio, with processor first since that is the steady one. The header comment should explain the processor time so readers know why there are two numbers. I also add `<sys/resource.h>` to the includes. That ties the bench to POSIX, which is probably fine for this tool, but it still needs a look if it is ever built elsewhere.

Edge cases: rusage resolution is microseconds in the struct, but the kernel's real accounting may be coarser, so the 1-sample renders at small sizes may show processor times that are only roughly right. That is acceptable, since the target is usually reached at larger sample counts. The ratio is computed only when both samples are positive, as before. A zero processor time for direct lighting would divide to inf, which is only possible for trivially small images. Processor time includes system time, so lock contention or page faults raise it. That is real cost, and I count it on purpose.

To check this, I run the bench once on an idle machine and once with a parallel load. The processor-time ratio should stay about the same while the wall ratio moves. With N threads on an idle machine, processor time should be about N times wall time for each render, which confirms that worker threads are included.